Verifying an I2C EEPROM is slow. Today each byte's random read is sent, and the programmer waits for its reply before comparing it and moving to the next address. The whole part ends up paced by link round-trips. Verify should run without stalling on every byte. It must still report the first address that differs, still honour a stop request at the usual progress points, and still switch the part off the same way afterwards.

Right now VerifyI2c loops over every address up to row.lastAddress. For each one it calls i2c::RandomRead, which blocks until the byte comes back, and compares it with job.buffer[a]. On a mismatch it shows that address, drops Vcc and returns kI2cVerifyBad. So every byte pays a full link round-trip. The Microwire blank/verify and the E28 program read-back have the same shape, and I'm moving them to replies-ahead in the same pass. Here I'll use a PinReadsAhead whose callback gets one pin level per bit. It builds each byte MSB-first over kBitsPerByte bits, compares the finished byte against job.buffer[compared], and records only the first address that differs. The reads are queued through i2c::RandomReadAhead.

Because replies come back late, a mismatch is only known after some later reads have already gone out. I stop queuing once differs is set. Any reads already in flight past it are just reads of the part, which is harmless, and the reported address is still the first bad one. After the loop I drain, then report failure at *differs with the same show/ConnectVcc path as before.

The stop check needs care. It currently fires every kVerifyProgress addresses. Before honouring a stop I drain the pending reads. If that drain turns up a difference, the verify-failed result has to win over stopped.

Tests should pin down three things: a mismatch reports its exact address even when it sits mid-batch, a fully matching part still finishes at lastAddress, and a stop returns the stop address unless a drained difference comes first.